Three failures are reported badly today, and each should be reported plainly. When standard input cannot be read, for example because it is a directory or is closed, the programs treat it as the end of the answers and blame the input. They should instead say "cannot read standard input: " followed by the system's cause. Arguments are silently ignored; any argument should get a one-line usage message, exit status 2, no prompt and no output files. A NUL byte inside an item cuts the error message short where the byte sits; it should appear as \0.

The free-format reader, when it reads a stream, calls getline, and any failure sets its end-of-input flag. A directory on standard input, or a closed descriptor, therefore looks exactly like an empty file. The user then gets "expected an integer, found the end of the input" instead of the real cause. For std::cin the C library's stdin holds the error, and the stream's badbit is never set. Testing in.bad() alone is enough for other streams but not for cin, so for cin I also check ferror(stdin). I clear errno before the getline and keep it afterwards, so the message can carry the system's cause as "cannot read <name>: <cause>".

The tests must pin down the whole behaviour from outside the program. Each program gets both "< ." and "<&-", placed after the harness's own "< .stdin" redirection so that they override it. The expected outcome is exit status 2, a stderr of exactly "<name>: cannot read standard input: Is a directory" (or "Bad file descriptor") followed by one newline, and a stdout holding only the first prompt, "how many SNPs?". That prompt shows the failure happens at the first read, not before it.

For arguments, each main today ignores argv. pellum's main now refuses any argument before running, giving what the program asks for, what it reads and what it writes. The test checks status 2 for "--help", "x", "- -" and "''". An empty argument counts too, which is why "''" is there. It checks that the message starts with "<name>: usage: <name> < answers  (no arguments; asks on standard input for the number of SNPs", names the program's phases file followed by "freq_tevo and perf_tevo", ends in ")" and a newline, and is a single line. Stdout must be empty, without even the prompt, and none of the program's outputs may exist afterwards. I check pieces rather than the exact text because the phases file, and probably the outputs list, differ between programs. The other programs' mains probably need the same refusal, which I still have to check.

For NUL bytes, the reader quotes the failed item, and whoever prints the message treats it as a C string, so a NUL ends the message early. The quoting should show each NUL as \0 and leave every other byte as it is. It must also apply to the first quoted_length characters of a long item.

The end-to-end case feeds perf_tevo the bytes "13 1 1\0 5" and a newline, built with an explicit length of 10 so the NUL survives. It expects "perf_tevo, line 1: expected a weight (a real number), found \"1\0\"", with a literal backslash-zero, which proves the whole message reaches stderr. The test file needs <algorithm> for std::count on newlines.